When the online audio fails and the system speech engine fails in more than one way, the learner can be told more than once. For example, speech may not start in time, then come up late without an English voice. One notice per engine is wanted, in the engine's own words: the first failure is told, and later failures of that same engine, of another kind, stay in the log only. Repeated notices for one broken engine are noise and make a single fault look like several.

Today the service already tells a slow engine only once, however many times V is pressed. That is what the existing many-presses test pins down. What I doubt is the case where the same engine fails again in a different way. The engine misses its startup deadline, so "系统语音没有响应" is shown. Construction then finishes and the engine turns out to lack en-US, so each press logs "no system voice for en-US". I suspect the "told already" memory is probably tied to the kind or text of the failure and not to the engine, so the second kind raises a second notice. Deduplicating by message text cannot fix that, because the two texts differ. The memory has to belong to the engine: once that engine has produced a notice, its later failures of any kind only go to the log.

The edge that matters is timing. The first failure has to come from the startup deadline, which I set to 200 ms in the test, while construction is still held. Only after that does the engine become live, and only then do the voice failures begin. A new engine made later should probably still be able to tell its own fault, so the memory should not be global. I need to check how the notice path records what was told.

For the test, the audio player fails with "host not found" so the word falls through to system speech. After the first press I wait for one "Speaking the word failed:" line and exactly the slow-engine notice. Then I release construction, wait for one live engine, and press one key at a time, each only after the previous press has logged its failure, until at least two voice failures are logged. After draining queued events, the notices must still be that single one. releaseAll at the end keeps teardown clean.